Two of the program tests carry their own private helpers for splitting text into lines. One builds a vector of lines from stderr, the other keeps only the last line. The shared test header also has an events helper that duplicates the name-extraction loop of its sibling. I want a single line-splitting helper in the shared testing namespace that the tests use, and one place that turns events into names, so the test support stops drifting apart.

Right now the shared testing header has ReadText, ReadJsonLines and two event-name helpers. EventNamesIn walks the objects returned by ReadJsonLines and pulls out the "event" string itself. EventNames, which takes a vector of QJsonObject, does the same thing with its own copy of the loop. Meanwhile one program test file defines a local Lines that wraps the text in an istringstream and calls getline into a vector. The credentials test defines LastLine, which does the same walk but keeps only the final line. That makes four near-identical loops across the tests.

I'll move Lines into the remcons::testing namespace, next to ReadText, and add the sstream include it needs. The program test will then pull it in with a using-declaration. The credentials test will call testing::Lines and take the back, treating an empty result as "". That matches LastLine on empty input, so its own sstream include can go. EventNamesIn becomes a one-line call of EventNames on ReadJsonLines(path), which is simpler than keeping two loops in step. Behaviour doesn't change: getline still drops a trailing empty line the same way. The existing tests that compare the last stderr line and the event names are what pin this down.